When the Windows program finds no 10-bit OpenGL window format, it prints only an error and quits. Most current video cards can still show 10 bits through DXGI swap chains, so users on such systems should be told to try `lumivane --dxgi`.

In createDeepColourWindow, chooseDeepColourFormat runs against the probe context. When it returns 0, creation fails and the user sees only the chooser's error line. Windowed 10-bit WGL formats are mostly found on workstation cards. DXGI swap chains reach 10 bits on ordinary ones. So at that point I want to print tryDxgiNote right after the error line. The note only makes sense if dxgi.dll exists. I check for it with a LoadLibraryA/FreeLibrary pair in an anonymous-namespace helper, dxgiPresent, so the module does not stay loaded. I prefer this to linking dxgi, because the DXGI path itself loads its DLLs at run time so the program still starts without them.

The note goes after the error line, so the expected outputs in the fake-driver tests become the error line plus the note. Those tests assume Wine has DXGI. The e2e front-end table needs a note for the depth-24 case on "windows", and none for the others.